The tests for a new reading's key each fill in the new reading's date, amount, measure type and comments field by field. This same data entry is repeated across test files. Any later change to what a new reading needs must then be made in every copy. Each test should do this fill-in in one shared way, and the tests should keep checking exactly what they check now.

In `TwoColumnKeyTest` and `NewRowKeyTest`, each test presses "New" and then sets `dtpDate` to 1 February 2026 at 09:10:11. It sets `numAmount` to "12.5", `cmbMeasureType` to "Steps" and `txtComments` to "Evening walk". Only then does it press "Edit" and check that no message appears and that the connection is not editing a row. The four setter calls are identical in both places. That is a sign they belong on the test window itself, not in each test body. I'll give the window one step that fills a new reading with these values and call it from both tests.

The helper must only fill the fields. It must not press Save or Edit, because the tests drive those steps themselves and assert after them. The values have to stay exactly the same, since later assertions may rely on them, for example on the comment or amount shown. The window fixture probably lives in a shared test helper that both files use, and that still needs a look. The behaviour each test pins down stays unchanged.